The save-file chooser does not respect the file type the user picks. On GTK, if I type "mymap" and choose KML, the file is written as a maplist named "mymap". An extraction saved as "band400-520" has no extension, so the Conversion page never lists it. When an existing file is renamed, the number goes before the last dot. That gives "x.extraction(1).csv", which the "*.extraction.csv" filter hides. Names containing "$HOME" or "%TEMP%" are also expanded as environment variables, so files end up in the wrong place. The chosen type should decide the extension, numbering should keep multi-part extensions whole, and names should be taken literally.

Today ChooseOutFile takes whatever path the chooser hands back. It checks for an existing file, runs NumberedFileName, and then CanWriteFile. Nothing looks at which filter the user selected. GTK neither adds an extension nor replaces the proposed one when the filter changes. "mymap" with KML chosen therefore stays "mymap", and keeping the proposed "SiteList-a.maplist" while choosing KML still writes a .maplist. NumberedFileName always numbers before the last dot, which splits compound extensions such as "extraction.csv" or "maplist.txt". Separately, the Normalised helper passes wxPATH_NORM_ENV_VARS, so a file literally named "$HOME.csv" is rewritten.

The environment-variable fix is simple: drop that flag from Normalize and keep dots, tilde, absolute, long and shortcut. I'll update the header comment to say names are taken literally. The path-parts test needs new rows: "$HALVORIX_TEST_FOLDER/out.gpx" now resolves relative to the working folder, and "$HOME.csv" and "%…%" folders must stay intact.

For the type, the code needs to read the wildcard itself. I'll add TypeExtensions(wildcard, index), which splits the description/pattern pairs and turns each pattern "*.ext" into "ext". Any pattern with another wildcard character gives nothing, so "*.*" and "*" name no extension. An index outside the wildcard, including GTK's -1 for "no type chosen", gives an empty list. Compound patterns like "*.maplist.txt" must come back whole.

WithTypeExtension then decides the final name. If the type has no extension, or the name already ends with one of its extensions after a non-empty stem, the name is left alone. If the name ends with another type's extension, that extension is swapped out, and the longest match wins. "map.maplist.txt" must lose "maplist.txt", not only "txt". That is why WildcardExtensionOf is needed, and TypeIndexOf maps an extension back to its type. Otherwise, a partially typed extension is completed case-insensitively: "x.extraction" becomes "x.extraction.csv" and "x.KML" becomes "x.kml". Failing that, the extension is appended, so "Perth 1.5 GHz" gets ".kml" rather than having "5 GHz" treated as an extension.

A simpler rule would be "replace the last dot-part". I reject it because it breaks exactly these dotted names and compound extensions. The stem must stay non-empty, so ".csv" alone is not treated as an extension. A trailing dot must not count as a matching part.

NumberedFileName gains an optional extension parameter. If the name ends with "." plus that extension, the number goes before the whole extension: "x(1).extraction.csv". Otherwise the old last-dot behaviour stays, so existing callers are unaffected. When the whole name equals the extension ("a.b.c" with "a.b.c"), it is not treated as an extension. ChooseOutFile passes the longest wildcard extension the target carries. The header comments on ChooseOutFile must describe all of this.

Tests should pin down the numbering cases, TypeExtensions for each index of a map-style wildcard (including "*.*", past-the-end and -1), and WithTypeExtension's replace/complete/append branches. They should also drive the dialog so that the chosen type decides the written file and the returned lower-case extension.